When the own character equips or takes off an item, the paperdoll messages pass the appearance record at the front of the fields to an optional host callback as raw text. Unless the host wires that callback and parses the record itself, the character's looks do not change. In particular, the weapon graphic does not follow what is now held, so a newly equipped weapon, or an instrument such as a harp, is not reflected. Equip and take-off answers should update the character's looks from that record directly, with no outside wiring needed.

Today `Paperdoll5` and `Paperdoll4` both start with a local `Appearance` helper. If `ItemMessageServices::readAppearance` is set, the helper hands it `f.Text()`, and the message's own fields are read afterwards from fixed positions: id at 15, and for the equip answer the held amount at 17 and the sub-slot at 20. The test stubs this callback to log "appearance of" plus the id it pulls from the first two characters. So the test proves only that the text was forwarded, not that anything about the character changed. The record it sends is the own id followed by twelve `\x01` bytes, which is filler and not a meaningful record.

The problem is that the dispatcher does not own this step. Whoever builds the services must know the record layout and parse a string, and the weapon graphic in the players' data is only right if they do. It is cleaner to have the dispatch layer read the record itself. I'll call a shared `AppearanceRecord::Read(s, f)` from both handlers, so the record is decoded the same way wherever it turns up, and the players' state is updated from it. I could keep the callback and give it a parsed struct instead, but that still depends on optional outside wiring that can be left unset, and it is the outcome that goes missing today.

With the callback gone, the `readAppearance` member and its comment come out of `ItemMessageServices`, and so does the `<string_view>` include that only it needed. The test fixture's stub and the "appearance of 7" expectation go too. Any host code that assigns `readAppearance` will stop compiling and needs a look. The field offsets after the record stay as they are. The record still takes the first fourteen characters: id (2), a kind byte (1), a sound byte (1), three two-byte values, the weapon graphic (2), and a final two-byte value. That keeps the id at 15.

In the test I'll replace the filler with a helper that builds a well-formed equipment record: the own id, kind 1, no sound, and a chosen weapon graphic. A real reader will actually decode these bytes, so the record has to be valid. The case where another character's paperdoll is open still sends the own id in the record, so only the own looks change there, which fits the existing comment.

The test should pin the visible result. After the swap answer carries weapon graphic 5, `f_.players.GetWeaponGraphic(kOwnId)` should be 5. After the take-off answer, which reuses the plain record with weapon 0, it should be back to 0. The existing checks on amounts, slots, hotswap support and the trailing class message stay as they are. This matters for instruments: the sample harp is a weapon whose worn picture is weapon graphic 49, and the server sends that number when the harp is equipped.